When the time synchronisation finds a large step and asks the window to confirm it, nothing happens if the question is never answered. The sync stays open, and whatever waits on it waits forever. An unanswered question should count as No after a while. The clock is not set, and the failure is reported with a reason saying no answer came. That way a run waiting for the synchronisation still ends. Tests need to be able to shorten this wait.

Today TTimeSync::queried hands the step to the confirm callback together with an answer function. It guards that answer with a token in confirmation_, so a late reply to an older question is ignored. Nothing ends the wait when no reply comes at all, so the sync stays current, the fixture's wait never returns, and a caller waiting on the result hangs.

I'll start a single-shot QTimer on the sync object when the question is asked, using the same token and QPointer guard as the answer. When it fires, it checks that the question is still the current one. It then bumps confirmation_ so that a later Yes is not heard, and calls syncFailed with a message giving the step and the wait. The timeout has a setter, setConfirmTimeout, because a minute as the default is too long for tests. Bumping the token matters: otherwise an answer arriving after the timeout could still set the clock after a failure was already reported. The reverse case is already covered. If the answer comes first, the timer sees a token that no longer matches and returns.

In the parameterised TimeSyncLargeSteps test I'll add an unanswered flag, defaulting to false so the existing cases keep their meaning. With the flag set, the callback records the step but never schedules an answer. The test sets a 500 ms timeout. The new case, a day ahead and unanswered, should be asked once and end with a single false result. I'll also print the fixture's texts when the result comparison fails, so the reported reason is visible.